In the image client, choosing magnify mode changes the pointer to the magnifier cursor, but pressing on the page does nothing. No magnified view appears, so the mode is useless. When the left button is pressed in this mode, the user should see a frameless, modeless window showing the picture around the pointer at five times the current zoom. The window should stay centred on the pointer as it moves while the button is held, and close on release. A release over the magnifier window itself should close it too. Tests should pin this behaviour down.

Today `ixMain_MouseDown` only has a comment in the Hand branch saying the magnifier of "selmagnify" opens here once it exists. `ixMain_MouseMove` and `ixMain_MouseUp` have no Magnify case at all. `fnSelectMagnifyMode` already sets the pointer to value 30, a bitmap cursor, so the mode can be entered but does nothing. The magnifier window, `frmMagWindow`, lives in the albums area, while the main form lives in workspace. I don't want workspace to depend on albums directly.

So I'm routing through a small `ws::Magnifier` interface reached by `ws::magnifier()` in a magnifier link header. It offers show, isShown, newCrop, unload, widthTwips, heightTwips and zoom. The albums window registration probably installs the concrete implementation, the same way other windows are registered. On press, the main form calls show with a copy of the current image handle and `ZoomFactor() * 5`. On release, it calls unload. A null magnifier simply does nothing, so workspace tests without albums keep working.

The positioning math goes in a separate `moveMagnifier`. It is called from the move handler and bails out if the magnifier is missing or not shown. The window's top-left in twips is `tppX * screenX - w/2`, and likewise for y, which puts the window centre on the global pointer. The view offset is the image pixel under the pointer, `ScrollPos/z + v/z`, minus half the window width in pixels divided by the magnifier zoom. That puts the pointed-at pixel in the middle of the magnified view. The offsets are handed over as int16_t, so I clamp them to the int16 range before narrowing. That avoids wraparound on huge pictures or far-off pointers.

On the magnifier side, `NewCrop` must move the window by the twip deltas converted to pixels. It sets the view offset directly and must not touch the zoom or the picture. `edtMag` should fill the whole client area. A release over `edtMag` must unload the form, because the pointer may end up over the magnifier itself. After unload, `frmMagWindow.get()` must give a fresh window whose view again fills it.

In the same pass I'm wiring the annotation palette. `mnuAnnPalette_Click` shows `frmAnnoPalette` modeless, owned by this window, and `unloadPalette` unloads it. `fnRefreshMainDisplay` asks the palette to show the current tool when the menu item is checked and the palette is loaded. Burn-in now checks the `BurnIn` return code and shows an error on failure. On success it deletes the selected annotations, so they aren't drawn twice or saved again.

The first test opens a 400×300 document at 100% and selects magnify mode. It checks pointer 30 with a bitmap cursor, then presses. It then checks that the magnifier is loaded, visible, not modal and frameless, with zoom 5 and `edtMag` covering the window. After a move, the window centre should be within one pixel of the global pointer, and the view offsets should be near `120 - width/2/5` and `90 - height/2/5`. A release should unload the window.

The second test drives `NewCrop` directly. It checks the position delta in pixels against the twips-per-pixel conversion and the exact view offsets. It then checks that a release over `edtMag` closes the window and that the next instance is laid out correctly.